The simulation object line's leading fields (record tag, include flag, object name, and the two values 49 and 59) and the simulation header's per-point VP and HP sizes are each spelled out by hand in several places. The reader's text pass, its number pass, its fast conversion of a complete line and the writer each list them separately. Adding or moving one of these fields means editing every copy and keeping them in step. I want each of these mappings written once, in the table header beside the other line mappings, so the readers and the writer cannot drift apart.

Today the header of field tables already maps point details through PointMember and walks them with ForEachPointField. The fixed-place fields of a simulation object line are a different story. ReadSimObjectLine calls TextField three times by name and then has SimValue49 and SimValue59 in its numbers lambda. ConvertCompleteObjectLine names the two values again for its ConvertInt32 fast path. SimObjectLine in the writer lists all five once more. The header's size points are the same: the reader and SimHeaderLine each write out VPSize(i)/SimVPSize and HPSize(i)/SimHPSize. So the same mapping lives in up to four places.

My plan is one table, SimObjectFields, with a SpanMember per field that carries its FieldSpan and its member pointer as template arguments, kept in column order. Keeping the span at compile time matters because ConvertInt32 needs the column width as a constant. For that reason it moves from taking a const FieldSpan& to taking a FieldSpan by value as its template parameter, which needs FieldSpan to be a structural type. That still needs a look in Layouts.h, which this header must now include. I could split the table into a text table and a number table, but one table in column order reads better. So I add FillsNumber, which asks whether the member's type is arithmetic, and each caller filters with if constexpr. The text pass takes the non-numbers, and the number pass and the fast conversion take the numbers. The header points depend on i, so their place cannot be a template constant. HeaderPointMember instead stores a function pointer to the SimHeaderLayout span function and indexes the array member. ForEachPointField's comment widens to cover all three entry kinds.

The writer gains Spans and HeaderPoint helpers that Put each entry. The writer previously wrote the text fields trimmed, so I must check that Put for a text member gives the same output. The order the fields are written and read stays column order. The ObjectName field is still assigned from name before the table pass, just as now. The size labels stay hand-written because their span depends on n as well as i.

Tests should pin round-tripping: a written simulation object line and header read back to the same record, and a complete object line through the fast path fills SimValue49 and SimValue59 the same as the checked path. While there, I'm lifting the drifting-report setup in the program test into a shared DriftedPlan helper so other tests can build such a series.